The machine talks to one big Host interface that mixes platform services (random numbers, sounds, file paths, timers) with window duties (change notices, menus, message boxes, outline, drag). Message-box styles and answers, and mouse buttons, are bare ints. I want platform and view kept apart, typed answers, styles and buttons, and dragging decided by the caller. This virtual-clock simulation driver must keep building and running.

Today the Machine is built from a single Host. That Host hands out randomness, sounds and the program folder, and it also receives every changed() notice, sets the window outline and starts window drags. Form_MouseMove(int) calls startWindowDrag() itself when buttons == 1. messageBox returns an int that is compared with AnswerYes. The simulation driver here fakes all of that with VirtualClockHost, which mostly returns fixed values and ignores display calls. Once Machine takes a Platform and a View, this class has to implement both. That is simplest through multiple inheritance, passing the same object twice as Machine(host, host), so the driver needs no second class. messageBox now takes a MessageStyle and returns Answer::Yes. setOutline and startWindowDrag are gone from the interfaces, so their overrides have to go as well. The outline is no longer set from Form_Load, and a move now reports through its bool return whether the window should follow the pointer.

I still need to check which of the remaining overrides (armWaitTimer, programFolder, totalsFilePath and the others) now belong to Platform and which to View. If any of them was renamed or dropped, the override keyword will flag it at compile time. The tests should pin down that the left button alone makes Form_MouseMove return true, and not when the held value is a combination, and that only the right button opens the menu.